The tests for locked keys, which are keys whose menu entry is disabled while the hand holds a stroke or is between the clicks of a drawing, check only a few keys picked by hand: Save, Element, Perspective, Inflate, Material. Any other locked key that is wrongly silent, or that is told with the wrong name, goes unnoticed. So do entries added later. I want coverage of every locked, visible entry with a shortcut, in simple Assembly, full Assembly and Sculpt. Each must be told by its own entry's name, so the promise holds for the whole menu and not for a sample.

Today the two tests in the LockedKeysTold fixture set up one situation each, a held stroke or a half-finished drawing. Each then asks `told` about a handful of keys and compares the answer with `tltest::refused` and a fixed entry name. Entries such as Inflate on F2 and Material on F4 are spot checks: they show that one mode refuses them, but nothing covers the rest of the menu. Within each mode the set of disabled, visible, shortcut-bearing actions differs, and a hand-written list drifts as the menus change.

I would rather derive the expectations from the window itself than extend the hand lists. For each of the three settings I put the window in that mode with `SetMode` and `Assembly` or `Sculpt`. I set `glWidget->inAction` and call `setInAction(true)` to take the lock. Then I walk `window.actions()`. I skip actions with an empty shortcut, actions that are still enabled and actions that are not visible, since simple mode hides some entries, like Link's F7, and those must stay silent. For each remaining action I split the first key of its shortcut into key and modifiers with `Qt::KeyboardModifierMask`. The expected answer is `refused(a->text())`. Because the general test now covers F2 and F4, I drop those two single checks from the older tests and keep the ones that show the specific situations. The expectation now comes from the entry's text rather than a constant, so renaming an entry does not break the test. I also count the keys and require more than zero, so a setup that disables nothing cannot pass vacuously. A `SCOPED_TRACE` with the setting and the shortcut string makes any failure point at the exact key.

There are edge cases. Only the first chord of a multi-chord shortcut is checked, which is probably all that exists. After each setting I clear the lock so the next one starts clean. I also need to check whether `setInAction(false)` fully restores enabled states before the next mode is entered. I write the key counts into the comment as the menus stand, but I do not assert them, so adding an entry does not turn a correct test red.

Whether `told` really answers every such key depends on the code under test. If some mode's locked entry is silent today, this test exposes it, and the lock handling has to be fixed rather than the test.